Plotting a typed expression only happens inside the Form5 expression dialog, mixed with its checkbox and message handling. That makes the sampling and drawing rules hard to reuse or check without the dialog. Drawing should work from a compiled expression, a host and an animate choice alone, with unchanged results.

Today Form5::plot compiles the text and reports any error through m_messages. It then works the Surface directly. It sets draw width 2 and, when m_check1 is checked, turns off auto-redraw. It walks x by a running sum of 0.001 from -8 up to -0.005 and from 0.005 up to 8, so x = 0 is never used. It sets a point in curveColour() only when the value satisfies yLow (-20) <= y < yHigh (20). While animating it calls showNow every 400 points and once more at the end, and it always restores auto-redraw. The ExpressionHost interface that this needs lives in the dialog's header too. So the plotting rules can only be reached by building a QDialog and ticking a checkbox.

I will move ExpressionHost, the constants and the sampling loop into their own expression-plotting unit. Form5 then only compiles the text, reports errors and hands over the expression, the host and whether to animate. The dialog header includes that unit in place of numbers.h, because its constructor still takes ExpressionHost&. The main window's host implementation and the build file probably need their includes and sources updated. I am not keeping the loop as a private Form5 method, because that would still tie every check to the widget.

The move must keep the running-sum stepping exactly, not an index-times-step form, so the floating-point end points stay the same. A test with a fake host should pin several things. No point is set at x = 0. A value of -20 is drawn and 20 is not. showNow calls arrive every 400 samples, plus one final call, only when animating. Auto-redraw ends up true either way, and the draw width is 2.